The test helper that starts the service and waits for it is slow and leaves files behind. It makes a private runtime folder for the window layer but never removes it, so every test run adds a temporary directory. Startup checks for the service's window every few milliseconds for up to 20 seconds, and waiting for the service to exit falls back to a similar polling loop. A signal can also make the exit wait end early. I want the helper to clean up its runtime folder, wake as soon as the window appears or the service dies, and stop polling on timers.

Today `UseOwnRuntimeFolder` keeps a function-local string. On first use it creates a directory with `MakeTempDir("svc-run-")` and points `XDG_RUNTIME_DIR` at it. Nothing ever deletes that directory. Other test programs have their own copies of the same setup: the gtest environments for the platform and link tests, the isolated-env helper, and the container fuzzer. Each differs a little in naming, permissions and cleanup. A shared `test_support::TRuntimeFolder` is being introduced for all of them. Here I make a function-local static of it with the prefix "svc-run". It is created once, before this process first touches the window layer, and its destructor probably removes the folder when the process exits. I still need to check that the helper also sets the environment variable the way the old line did.

The startup wait in the `TServiceProcess` constructor is the bigger cost. It loops until a steady-clock deadline. Each pass calls `FindWindow(kStaticClass, LinkProtocol::ManagerWindowTitle)`, checks `WaitExit(0)`, and then sleeps 5 ms. Nothing wakes it when the window actually appears. The service publishes its window as a title file in the runtime folder, so that file is something to block on. `test_support::WaitForWindow` takes the class, the title, a pidfd, a timeout in milliseconds and an out-pointer for the handle. It returns `kFound`, `kProcessEnded` or `kTimedOut`. I keep the 20000 ms bound. The three outcomes map onto the old behaviour: return on found, throw "the service ended at start" with the error output on process end, and fall through to "the service made no window" on timeout. `StartServiceStaying` in the shared support code is moving to the same call, so both paths will behave alike.

`WaitForWindow` needs a pidfd, so `pidfd_open` can no longer be optional. If it fails, I save `errno` before anything else can overwrite it. Then I call `Kill()` so the spawned child is not left orphaned, and throw with that error. Because `pidfd_` is then always valid after construction, the `waitpid(WNOHANG)` sleep loop in `WaitExit` is dead code, and I can drop it along with the `<chrono>` and `<thread>` includes. The remaining `poll` on the pidfd has a real bug: an interrupted call returns a negative value, and the code treats that as a timeout. I retry while it fails with `EINTR`. The retry reuses the full `timeout_ms` rather than the remaining time. For these test waits that seems acceptable, since interruptions are rare and the cost is at worst a longer wait.

One edge case: the `reaped_` early return stays first, so calling `WaitExit` after the child has already been reaped still returns the saved `status_`. The blocking `waitpid` after a ready pidfd also stays as it is.

For tests, the existing service tests should start noticeably faster and behave the same otherwise. A test should pin down three things. A service that exits immediately produces the "ended at start" error rather than a timeout. `WaitExit` with a finite timeout on a live process returns `nullopt`. After the test binary exits, no `svc-run` folder is left behind.